Through ODBC, two engines act unlike the rest. With PostgreSQL, a command text of several statements where a later one fails also undoes the statements before it, because the server runs the whole text as one implicit transaction. With SQLite, deleting or replacing the database file under an open session never marks that session unusable; its statements just keep failing. ODBC escapes also break on SQLite: its driver passes ODBC function names through unchanged and fails when one escape is nested in another. All three should behave as they do on the other engines.

Today the connection decides how to send a multi-statement text from one fact, whether SQL_MULT_RESULT_SETS is "Y". The command then either sends the text whole or splits it at top-level ";". PostgreSQL's driver reports "Y", so its texts go whole, and the server wraps them in one implicit transaction. That is why a failing statement takes the earlier ones with it. Nothing else here knows which DBMS is behind the driver. UnusableReason only asks for SQL_ATTR_CONNECTION_DEAD, and Fail only flags the session when the diagnostics say the connection is lost. TranslateEscape hands every escape back in ODBC form.

A single boolean cannot express the PostgreSQL case. Its texts must be split, but a plain split at ";" would break dollar-quoted function bodies. I will replace the boolean with a three-way TBatches: whole, split, or split keeping dollar bodies. PostgreSQL is identified by SQL_DBMS_NAME and checked before SQL_MULT_RESULT_SETS, because that flag is the one that misleads here. Every other driver keeps the current rule. The command's constructor switches on the new value and uses a splitter that respects dollar bodies, and its header comment should stop listing PostgreSQL among the batch drivers. I could have decided this inside the command, but the connection already reads the driver's info once, so it belongs there.

For SQLite the cause is that the driver never reports its connection dead; its statements on the lost file simply fail. The only evidence is the file itself. At open I read SQL_DATABASE_NAME, which names the file the driver opened whether it came from a DSN or from the connection string, then stat it and keep its path, device and inode. Later, a failed stat means the file was deleted, and a different device or inode means it was replaced, for instance by a rename over it. Comparing identity rather than modification time keeps ordinary writes from counting as a change. The check runs in Fail, after the connection-lost test, and in UnusableReason when `look` is set. It does nothing if a reason is already recorded, so an earlier cause is never overwritten. If the path is empty or the stat fails at open (an in-memory database, or a file not created yet), nothing is watched. A file created after the open therefore goes unwatched, which seems acceptable.

Knowing the DBMS also settles the escapes. When sqlite_ is set, TranslateEscape delegates to SQLiteEscapeSql, which rewrites escapes into SQLite's own SQL, so nesting and function names no longer depend on the driver. The header exposes IsSQLite so the command can also read column types by their declared names; that work lives in the command.

The header needs <sys/types.h> for dev_t and ino_t, the new members and enum, and an updated list of rules in its opening comment. The watch is set up inside the constructor's try block, so a failure there still disconnects and frees the handles.

In the engine test table, SQLite's lost-session case should now expect the deleted-file message instead of being skipped with its explanation. PostgreSQL's case of statements before a failing one should expect those statements to persist. A test should also replace the file by rename and expect "replaced", and check that an in-memory SQLite session never becomes unusable this way.